The quantity list can only be written in one fixed form: Shift-JIS CSV with no column titles and no summed lengths. Users want it with a totals column, a title row, or as UTF-8. Other front ends also need the same rows without going through a CSV file.

Today WriteLengthReport takes only the DXF and CSV paths. It sorts the tables that ReadDxf fills, counts entities whose measures lie within SameLengthTolerance from one to the next in sorted order as one length, and writes the rows straight to the file. Nothing else can reach those rows, so a JSON writer, a diff of two drawings or a multi-drawing list would each have to parse the CSV or repeat the sorting and grouping. I want to take the row-producing part out as ForEachReportRow, which hands rows to a TRowSink kind by kind in the list's order and leaves the tables sorted. WriteLengthReport then becomes one sink among several. It also gains a TReportOptions argument that defaults to {}, so existing callers and the dialog keep getting byte-identical output.

One edge case needs the comment corrected. When ReadDxf throws, the file is no longer strictly empty, because a title row or a byte-order mark may already have been written. Tests should check that output with default options is unchanged. They should also check each of Totals, Header and Utf8 on its own, the order in which rows reach a sink, and what the file holds after a read error.